Pointing the picture loader at a FIFO, either as the picture itself or as a companion file found next to it such as pig_a.gf for pig.gf, must not disturb any program that is waiting to write into that FIFO. Today such a writer can apparently be released and then find no reader. A FIFO should be refused as unopenable without ever being opened, so that a writer already waiting in its open stays waiting.

The neighbouring test, AnythingButARegularFileIsRefusedWithoutWaiting, already checks that non-regular files are refused without the loader blocking. But refusing "without waiting" is not the same as refusing without opening. If the loader opens the path non-blocking for reading and only then checks its type, the open itself counts as a reader appearing on the FIFO. That wakes a writer blocked in its open, and the writer then finds no reader on the pipe. My guess is that LoadPictureFile, and the lookup of the companion file, open first and inspect afterwards. I still need to confirm that in the loader. The fix is to look at the path's type without opening it and refuse anything that is not a regular file. An fstat after a non-blocking open would be simpler, but the open is exactly what releases the writer. The companion lookup has to follow the same rule as the main file.

The test should create a FIFO under each of the two names, fifo.gf and pig_a.gf. For each one it starts a writer that blocks in open with O_WRONLY. It then expects CannotOpen for fifo.gf and Ok for pig.gf, even when its pig_a.gf companion is a FIFO. After both loads it checks that the writer has still not returned within a short wait. Finally it opens the FIFO for reading itself, which lets the writer go so the thread can finish cleanly.